When the technician cancels a read-out or a transfer, the robot simply lets go of the device. If it had a setting open at that moment, with an option stepped to or digits keyed in, one OK on the device would store a value nobody chose. The cancel has to leave the stored value untouched. The window also never says how a job ended: how many entries were read or how many settings were transferred and when, that nothing was marked, or that the job was cancelled. An identification that finds no device says nothing either. The read-out count should also match what lumctl reports.

Today abort() does double duty. The user's cancel calls it, and so does every internal stop: the KelHandler or profile being destroyed, a missing profile, a failed base-menu search, a failed read-out, a terminal that stops being ready during Init. Since it sends no key, a cancel in the middle of a Download or Upload leaves the device sitting inside a setting showing an unconfirmed value. I want to split this. The name abort() stays for the user's cancel, because callers reach it by that name. The plain teardown goes into a new stopJob(), and every internal caller switches to it. Only the user's cancel should press a key.

Before the cancel presses ESC, I have to know that a setting really is open. In Download the profile's cursor sits on a MenuScreen::Setting element while m_level > 0, until the robot leaves it with ESC. In Upload the device has reached the target, meaning m_devicePath equals a non-empty m_targetPath, and m_valueEntered is still false. Outside those two modes nothing is open. I also require a ready terminal, since on a dead line the key would go nowhere. ESC keeps the stored value, so it is the right key. The catch is timing. Keys are written from the event loop, and the port may close right after the cancel. KelHandler therefore has to flush pending bytes before closing and in its destructor, but only while the port is open and has no error.

For the outcome I add a jobOutcome property and an identificationError property, each with a notify signal and a setter that emits only on a real change. startInit() clears both, so they stay empty while a job runs. The transfer ends by searching for the base menu again to re-read the device identity. It currently does that by calling startInit(), which would now wipe the transfer's outcome. So I move the body into beginInit() and have the end of the transfer call that directly. chooseMarkedSetting sets "Keine Einstellung zur Übertragung markiert." when nothing was marked on the first pass. Otherwise it sets the transferred count from m_itemsDone together with the hh:mm time. A cancel sets "Auslesen abgebrochen." for DownloadInit or Download and "Übertragung abgebrochen." for UploadInit or Upload, based on the mode captured before stopJob() resets it.

The identification error has three sources. The first is a completed Init whose identifier is blank after trimming. The second is the terminal going away during Init. The third is a failed base-menu search during Init, which so far reported nothing. Outside Init that failure still goes through reportError as before.

The count needs care. recordEntry advances progress for every appended element, options included, so the number shown differs from the rows the window lists. lumctl also said "Elemente" in one place and "Einträge" in another. I will advance progress only for entry kinds, using DeviceProfile::isEntryKind. At the end of finishReadOut I take DeviceProfile::entryCount after rebuildConfItemList and set that as both the final progress and the outcome. Both helpers still need a look to confirm they count sections, settings and information lines but not options. RobotJob's progress text becomes "Ausgelesene Einträge". finishReadOut should also return early when enterIdle did not actually reach Idle, instead of only guarding the rebuild.

The lumctl read-out test should load the written profile and count the items whose type is not option. It should then check that the output contains that number followed by "Einträge ausgelesen". The last progress line must equal that number, and the progress lines must count upward. Beyond that, I would like tests for these cases: a cancel during Upload at the target sends ESC; a cancel after the line is lost sends nothing; a blank identifier sets the no-device error; and the transfer's outcome survives the identity re-read that follows it.